The watermark can only sit straight today. Users want a diagonal mark, for example one rising at 45 degrees across the photo or repeated as slanted tiles, because that is harder to crop out. They want to turn it about its centre by a set number of degrees, in tenths, in either direction up to a half turn. It should work in preset files and on the command line like the other watermark settings, take a point or a comma, and show its limits in --help.

The settings table lists every setting in enum order, and its array size is fixed, so the count goes from 36 to 37. The new entry goes right after Tile, where the SettingId enum now has Angle. The natural type is Tenths, since margin already uses it for decimal input with a point or comma. Tenths used to reject any sign, though, because its pattern allowed digits only. So the parser accepts a leading minus only where min is below zero, which keeps "-0" a wrong margin. Limit and Print learn to show negative tenths, so "{min}" in the description reads -180 and "-12,5" writes back as "-12.5". The range is set with -kMaxAngleTenths and kMaxAngleTenths (1800) in tenths. The default is "0.0", which should leave output as it was, as long as the renderer treats zero as no turn. The renderer itself still needs a look.

The description has to say what the sign means. Positive is counter-clockwise, so 45 rises to the right. It also says that size, margin and tiling take the turned mark's bounding box, which matches the comment on angleTenths. Tests should cover both signs, both decimal marks, both ends of the range, -180.1 just past the low end and 200 past the high end, "+30", "--5", hundredths, empty input, and the round trips "-0" to "0.0" and "90" to "90.0".